The gallery of window screenshots has no picture of what happens when the account's plan changes while the window is on a page that only the old plan offers. One case is a paid user on the ad-tracker page who drops to free. The other is a free user on the usage page who upgrades to paid. Both situations should be captured so reviewers can see that the window lands on the new plan's home page.

The UsageGraphsAndMap gallery test walks a table of pictures. Each entry holds a file name, a bandwidth usage report (free or paid), a looked-up city, a zoom, and a function that puts the window on some page. For each entry the test builds the window from that single report, runs the map lookup, calls the setter and saves the shown window. No entry ever delivers a second report, so a plan change is never exercised.

I'll add an optional pointer to a later report on each entry, defaulting to nullptr so the existing rows stay as they are. After the setter runs, and only when that pointer is set, the test feeds it through menu.onUpdateBandwidthStatus. There are two new rows. The first starts paid, clicks paid_adtracker, then switches to free. The second starts free, clicks free_usage, then switches to paid. Both use Amsterdam at zoom 3, so the secure look is shown. The in-app notification pops up with the map, but in this setup it has no message, so I hide it before saving to keep the picture clean. Whether the menu itself already returns to the home page on a plan change still needs a check. If it doesn't, the pictures will show the wrong page, and the menu code must be fixed too.